Three dialogs (the clamper, boostcoil and flyback dialogs) each declare their own identical struct pairing a control ID with a UTF-8 tip text. Each also repeats the same loop that finds the control and registers its tooltip. I want that shared in the tooltip module, so every window attaches fixed control tips the same way and the duplicates go away.

Today each of the three dialogs defines a private ControlTip with an int id and a const char* text. Each RegisterTips runs the same loop: for every entry it calls FindControl and then setTip with QString::fromUtf8. This is copy-paste across dialogs. I'll move the struct into fb::ui next to TooltipControl and add a free SetControlTips that takes the tooltip object, the window and the list. An array-reference template overload deduces the count, so callers just pass kTips. The pointer-plus-count version lives in the .cpp and needs formbinding.h for FindControl. In the header I include <cstddef> for std::size_t.

A free function keeps TooltipControl itself independent of control IDs. The dialogs switch to using ui::ControlTip, so their tables stay unchanged. The boostcoil and flyback dialogs keep their area tips as they are. A missing ID probably still throws from FindControl, and the header comment should say so. A test should check that every listed control gets its tip text, including the Cyrillic text.